Locking the screen should stop asking the desktop to inhibit keyboard shortcuts on every lock window. Each window raised on each screen currently makes that request, and it is released again on teardown. The lock should hold without that request.

Today `buildLockWindows` calls `m_services.shortcuts.inhibit` on each window's handle after presenting and raising it. `dropLockWindows` calls `release` on each handle before hiding and deleting the window. So every screen change that rebuilds the windows repeats the request for every window. The controller gets the inhibitor through `LockController::Services`, which `Services::of` fills from `platform.shortcuts()`. I plan to take the inhibitor out of the controller entirely rather than keep it and skip the calls. Keeping an unused reference in `Services` would hide the fact that nothing uses it. The engine is built with its own input grab and power-key inhibitor, and I expect those to be what keeps keys in. I still need to check that nothing was relying on shortcuts being inhibited.

Inhibit and release go together, so removing both keeps the drop path balanced. This holds because the drop path only walks the windows in `m_lockWindows`, and a window goes into that list only after it is built. The `Services` member, its forward declaration, the include, and the aggregate initialisers all have to shrink together. That applies to `Services::of` and to the test fixture's `services()` helper. The fixture also drops its `FakeShortcutsInhibitor` along with the checks on `shortcuts.inhibited`: after unlock, in the two-screen lock test, and after the screen change. The remaining checks (stacking guarded per window, cursor hidden, sleep held, no pending timers) should still pass unchanged. I should also check whether `platform.shortcuts()` and the inhibitor classes are used anywhere else, or can go.